The AVX2 blend for 16-bit pixels whose channel masks are placed in place spells out its placed-channel row loop inline. That loop should sit beside the other shared row helpers so that every twin calling it blends identically and a fix to it lands once.

Today colourModulatedMasksAvx2 passes colourModulatedMasksWide a lambda that does three things. It builds PlacedConstants for both LaneOps256 and LaneOps128 from the placed channels and k.alpha. It picks the shape through withPlacedShape. It then drives narrowRows with blendPlacedChannels<…, true, above8> for the 256-bit and 128-bit steps. That is generic placed-multiplication logic, but it lives in one twin's file. Other twins are moving their row walking into shared headers, so this loop belongs in the shared header next to narrowRows and colourModulatedMasksWide.

I will move it there unchanged as an inline placedMultipliedRows(area, layout, k, placed), and the AVX2 lambda will simply forward to it. Keeping the two-width narrowRows split and the withPlacedShape dispatch exactly as they are means no behaviour change. The header gets the code itself and a one-line comment above it; the call site keeps its colourModulatedMasksWide wrapper. Tests should confirm that AVX2 output for placed masks, with channels at or below eight bits and above, still matches the reference bit for bit. They should also cover narrow rows that take the 128-bit step.